Our OBJ reader is meant to behave as Assimp does, but it disagrees on texture coordinates whose values overflow a float. Assimp turns such a coordinate component into 0. Ours keeps the non-finite value, so the uvs we produce for a file with a "vt" like "1 2e39 3" differ from Assimp's. The reader should match Assimp here and zero those components. The existing test, and the random OBJ comparison against Assimp, should cover overflowing numbers so this cannot drift again.

The reader parses a "vt" line into a three-float array. It refuses the line unless it holds 2 or 3 plain numbers, then appends all three slots to g_.uvs and raises uvDim to match. A literal like 2e39 does not fit in a float, so it probably parses as infinity and goes straight into uvs. Assimp's importer zeroes an overflowing texture coordinate component. It keeps overflowed positions and normals, though, so the fix belongs only in the texture-coordinate branch.

I plan to clamp right after the arity check. Any component that std::isfinite rejects becomes 0. That needs <cmath>. I prefer doing it at this point over changing the shared Numbers parser, because Numbers also serves positions and normals, and those must keep the non-finite value to agree with Assimp. The line still counts as a valid 2- or 3-number coordinate, so uvDim still rises to 3 for "1 2e39 3". Only the value changes. This also catches infinities spelled some other way, as long as Numbers accepts them.

In the deterministic test I will change the second vt to "1 2e39 3" and expect uvs to become 0.5, 0.1, 0, 1, 0, 3. That pins both the zeroing and the fact that uvDim stays 3. I will also add "1e39" to the random number forms in RandomObj. Then the fuzzed comparison puts overflowing values on v, vt and vn lines alike, which checks that positions and normals are kept as before.